Pass 1 of the matcher builds a full record for every node on the line, including nodes to the right of the line's last closer character, where no closer can ever be found. Skip that wasted work and memory, especially on lines of unclosed openers, without changing any match.

Pass 1 sweeps right to left and gives each node a record holding its closers, parity and count. Plain text nodes only repeat their successor's record, so a run of them is filled from one record. Past the last "]", "}" or ")", though, every record just equals the line's end. The sweep still builds and stores them, and a line made entirely of openers pays for all of them while gaining nothing. I plan to find the last closer character first. Beyond it I store only successors and forms, and I make nodes further left treat that tail as the end. This is cheaper than tightening the plain-text fill, because it removes the tail entirely.

It looks correct to me because parity and count are only ever read as the difference between two nodes on one path, so dropping the tail's share cancels out. Pass 2, and any other code that reads records, probably still needs checking so that it never indexes into the tail. Tests should cover a line with no closers at all, where no records are built, a closer that is the very last character, and escaped or quoted closers sitting near the boundary.